There is no way to save what the trap canvas shows. A user who wants a figure for a report, or frames to assemble into a video of a run, has to take screenshots, and those come only at screen size and as raster images. What is wanted is the ability to save the canvas as a PNG at a chosen size or as an SVG drawing, and to save it repeatedly during a run as video frames. Either way the saved picture should match the screen: the trap, the overlays (lines, circles, texts), the pedestrians, and the marker of the picked points.

Today the canvas's paintEvent does all the drawing directly on the widget. Pedestrians come from cached circle stamps. Lines, circles and texts are drawn once into the overlay_ image and then never kept in any other form. That works for the screen at scale 1, but it gives nothing usable for a picture of a different width or for SVG. Scaling overlay_ up would blur it, and an SVG needs shapes, not a bitmap.

My plan is to split the painting into paintScene(QPainter&, scale, vector), with paintTrap, paintOverlays, paintCircles and paintMarker as its parts, and have paintEvent call it with the defaults. The screen then keeps its fast path, and a picture saver can paint onto an SVG generator or a larger image. Overlays will be kept as a second record: every drawLine, drawCircle and drawText also appends a compact Mark in canvas pixels. Text strings go in texts_, referenced by index, which keeps Mark small. The record has to be cleared everywhere overlay_ is cleared, meaning clearOverlays and setArea.

Traced paths can pile up a huge number of marks, so I will cap the list at kMostMarks. Past that cap I drop the list completely and set marksComplete_ to false, and from then on vector pictures fall back to the overlay image. I prefer an all-or-nothing switch to keeping the first million marks: a picture made half of shapes and half of bitmap, or one missing later marks, would be wrong. One subtle point is texts_. A text should only be appended while marks are still being accepted, so its index matches the mark that addMark is about to push. The text font has to be fixed in pixels (textFont_, built from QFontInfo in the constructor) and set on the overlay painter too. Otherwise an SVG or scaled render would lay out text at a different size than the screen does.

Elsewhere, the main window needs the Save Picture and Video Frames actions along with their dialog and panel, and canvas_picture needs to write the files. Tests should pin down a few things. A filled circle appears at its centre in both PNG and SVG output, and in a scaled PNG at the centre multiplied by the scale. Trap pixels away from the circle stay white or light grey. A failed save reports an error and leaves no file behind.